When files are installed from a local source, the signature is checked on the source file, but the file is then read again to make the copy that gets put in place. The file that is placed should be the same bytes that were checked.

Today CopyIntoPlace copies the source to target plus kStagingSuffix and records the copy step. It then moves the staged file over the target with MoveFileExA, using replace-existing and write-through. It never looks at the staged file itself. The signature check is done earlier by the caller, on the source path. A local source can change between that check and the copy. So the check belongs on the staged file, after the copy and before the rename.

CopyIntoPlace does not know the trust anchors or the updateAll setting, so I leave that policy with the caller. I add an optional check that takes the staged path and returns a WinStatus. The other call, with three arguments, still has to compile, so the header probably needs an empty default. When the check fails, I clear the file's attributes, delete the staged file, record a "delete" step and return the check's status, leaving the target untouched. A test should pin down that a refused staged file never replaces the target and that no staging file is left behind.